Screens are the only things that can own named outlets and have a QML layout bound to them. Table cells need the same setup: controls created in C++, looked up by name, drawn by QML, and reported to the automation server. Screens also cannot put a button on the right of the navigation bar. I want cells and screens to share one outlet model, with name lookup, ending text editing, and cleanup all behaving the same way. I also want a screen to be able to offer one of its own outlets as a right-hand navigation bar button.

Today `ViewController` is a plain `QObject` that does all the outlet bookkeeping itself. It keeps `m_outlets` as a list of `View *`. `outlet(name)` scans that list for a matching `objectName`, `outletObjects()` copies it into a `QList<QObject *>`, and `endEditing()` walks it and calls `endEditing` on every `TextField`. It also computes `className()` from the meta-object. None of this is specific to screens, and a cell with its own controls would need every bit of it. Copying the code into the cell class would let the two drift apart.

So I am moving this into a shared base, `OutletOwner`, and making `ViewController` derive from it. The constructor forwards the parent to that base. The per-class helpers and the `TextField` include can then leave this file. Where a screen is thrown away, I call the base's `discard()` instead of `deleteLater()`. That covers both a second `present` on a screen that is already presenting and the dismissed target. The base can probably release outlets before the object goes, and it then does this the same way for cells. The automation server can describe any owner through `outletObjects()`, and the header drops the per-screen `viewSource`. The layout lookup falls back to the nearest base class that has a QML file, and that resolution needs a look where it lives.

For the navigation bar, `setRightBarButtonItem` stores a `Button *` and returns early if the button is unchanged. It reuses `titleChanged` as its notify signal, because the bar already refreshes on that signal and a second signal would only duplicate it. The button is meant to be one of the screen's own outlets. Tests should check three things. Outlet lookup by name still works on a screen through the base. A rejected `present` disposes of the new screen and returns false. Setting the same right button twice emits nothing.